In cooperative scheduling, every time the running thread sleeps, its wake goes into the timeline and the next wake is taken straight back out. When the sleeper is not itself the next to run, that means two separate heap operations where one would do, and sleeping is the hottest path in long simulations. Sleep also tries to cancel a pending wake for the caller that cooperative mode never queues. I want sleeping in cooperative mode to cost less, while the order in which threads and hardware events run, and every fatal deadlock message, stays exactly as it is now.

Today, when the current thread sleeps in cooperative mode and its wake is not the earliest entry, the kernel pushes that wake into `timeline.wakes` and calls `block()`. That marks the thread as inside a call and goes through `blockUnmarked`, whose cooperative loop either runs a due hardware event or pops the earliest wake and switches to it. When no hardware event comes first, the push is immediately followed by a pop of a different entry. A heap can do both at once: take out the top and put the new entry in its place with a single reordering. I'll add `replaceTop` to the timeline heap for that, and use it only when the earliest wake is strictly earlier than the first hardware event and the new wake ranks after that top. If the new wake would itself be earliest, the existing branch already keeps the thread running. On ties with an event, or when the new wake ranks first, I keep the ordinary push path, so the order stays the same.

The taken entry then has to go into the same dispatch loop without being popped again. I'll split the cooperative half of `blockUnmarked` into `blockCooperative`, which takes an optional entry to use on the first pass instead of reading the timeline. I'll also add a `blockTaking` that sets the in-call mark as `block()` does. To share that mark, the local `InCall` guard moves to an anonymous namespace. The empty-timeline fatals and the `exiting` check stay as they are for every pass that reads the timeline.

`replaceTop` assumes the new entry's key holds no entry. That holds because a running thread has no wake queued in cooperative mode. So `Sleep` should call `cancelWake` only when preemptive, where a preemption point may have left one. A randomized heap test should check that `replaceTop` returns the entry that pop would have removed and leaves the heap consistent with a reference model.